Parsing a large JSON document is slower than it needs to be. Before parsing, we copy the text into a scratch buffer for in-situ parsing. Anything beyond the small stack buffer goes on the heap. For big documents that copy probably comes from freshly mapped memory that is faulted in page by page and unmapped again each time. Repeated large payloads pay this cost on every call. The large copy should reuse memory that is kept between documents, the way the value arena now does for its own largest parts. Small and medium payloads should behave as they do today.

Right now ParseJson takes strlen of the text and copies it, terminator included, into a 2048-byte stack array. If the length is at least that size, it copies into a std::vector resized to length + 1 instead. The rapidjson reader then parses that scratch copy in place. The vector is fine for middling sizes. For a document of hundreds of kilobytes, though, the allocation probably lands in the C runtime's large-allocation path, and each parse maps, touches and gives back fresh pages. The arena has the same problem with its largest element arrays. Its new kSpanThreshold, 128 KiB, sends those to PageSupplier spans, which the supplier keeps for the next tree.

I'll reuse that threshold here so both sides agree on what counts as large. A copy of length + 1 at or above BindingValueArena::kSpanThreshold takes a span from PageSupplier::Instance().AcquireSpan. Below that and at or above the stack size it keeps the vector, and small copies stay on the stack. A small RAII holder owns the span and returns it with ReturnSpan and the same size, so an exception thrown from parsing or result building still gives it back. Because the holder is non-copyable and constructed in place, a std::optional of it fits. AcquireSpan can return null, and the constructor turns that into std::bad_alloc, matching the arena's AllocateSpan. The size check must cover length + 1, the bytes actually copied, not length alone.

A test should parse a document just over the threshold and confirm the result. It should also check that SpansHeld returns to its earlier count afterward, and that a second parse of the same size reuses the spare blocks instead of taking new ones.